When a numeric value is out of range for a write, the error says only "does not fit N signed/unsigned bytes". It does not show the offending value or the allowed range. Users checking a write beforehand need to see what they passed and what the field accepts.

In EncodeField the number is rounded with nearbyint and compared against span = 2^(8·size). For signed fields the check is n < -span/2 or n >= span/2. For unsigned fields it is n < 0 or n >= span. On failure it calls bad with a string built from std::to_string(size), so the message names only the byte count. Write failures reach users through the write path and the new pre-send check in the master. A bare "does not fit 2 signed bytes" forces them to work out the limits themselves.

I'll switch to fmt::format and report the original *number, not the rounded n, so the user sees exactly what they passed. I'll also print the inclusive bounds: -span/2 to span/2-1, or 0 to span-1. The comparisons themselves stay as they are. These are doubles, so I should check how fmt prints them for 4-byte fields, since large values could come out in exponent form. Tests should pin the message for a signed and an unsigned overflow, and for a negative value in an unsigned field.